Linked-point interpolation and the per-row inflow speed both take the whole Model today, even though each reads only a few parts of it. That hides what they depend on and what they may change. Tests must build a full model just to exercise them. Narrow both so their signatures say exactly what they read and write, with behaviour unchanged.

interpolateLinkedPoints takes a Model& and walks the three link lists in order: mainFromBody, bodyFromMain, bodyFromBody. For each link it overwrites the receiver in mainFlow or bodyFlow from four donor corners. It reads only m.coupling and reads and writes only m.solution. inflowSpeedAtRow reads only constants.uInf, the main grid's y coordinates and mainNy, and the channel inflow kind from layout. So I'll give interpolateLinkedPoints a const CouplingTables& and a FlowSolution&, and give inflowSpeedAtRow const references to SolverConstants, Grids and LayoutParameters. The loop bodies keep the same indexing and the same list order. That matters because a later link can read a receiver that an earlier link just wrote. I'm not keeping a Model& overload as a forwarder, because that would leave the wide dependency available. applyBoundaryConditions still takes the Model and passes in the pieces.

Every caller has to be updated: the boundary-condition step, any callers of inflowSpeedAtRow (those still need a look), and the linked-points tests, which will now pass m->coupling and m->solution. The tests already pin down the behaviour I need to keep: no links means no change, corner links copy that corner and refresh the energy, and bilinear weights follow list order. They should pass unchanged apart from the call form, and they confirm that splitting the arguments alters nothing numerically.